The rename run checks new file names only against the rules the program has always applied. It does not know what the destination drive accepts. On FAT, exFAT or NTFS, a name can be too long, can end in a dot or a space that gets stripped, or can be a reserved device name such as CON or COM1. The move then fails, or the file silently ends up under a different name. The run also misses that a name differing only in letter case is the same file on a case-insensitive folder. Each row should be refused up front with a clear reason, and a case-only rename should be recognised as meeting its own file.

Today DecideByOwnFile takes a refusal from the name checker it is handed: CheckNewName for the full decision, CheckNames for the quick path in MovesWithoutLooking. It upgrades NoFileName to NoCp932Form when a tag value needs a missing character. It then sets meetsItself from SameName(newPath, path), which compares spellings and knows nothing about the folder. So a name the target medium would refuse or alter passes through to the move. A rename from "song.mp3" to "Song.mp3" on a case-insensitive volume is also treated as a move onto some other file, not onto itself.

The knowledge of what a folder's medium takes belongs in a FolderRules object. It says how a folder compares names and what its medium is. I thread that object through DecideRow and MovesWithoutLooking into DecideByOwnFile. The run builds one from the system unless its services supply one. The forecast can then pass a planned set of rules and tests can pass fakes. The alternative is baking drive probing into CheckNewName. That would leave the quick path and the forecast unable to agree with the run, and it would hide a disk look inside what is now a pure name check.

CheckMedium asks MediumNameRefusal about the last part of newPath, given folders.RuleFor(newPath).medium. It maps each NameRefusalKind onto three new NameRefusal values: TooLong, TrailingDotOrSpace and DeviceName. I map every case explicitly rather than casting, so the two enums can drift apart without silent errors. Ordering matters. The medium check runs only when the existing checks found nothing, so an older, more specific reason still wins. It is also skipped when the new path is spelled exactly like the current one, because a name the file already has is no new name for the medium to refuse. Refusing would be wrong if, say, an existing file already carries a trailing-dot name. I compute that exact-spelling comparison once and reuse it.

For meetsItself I accept either the exact spelling or folders.SameName(newPath, path). I record otherCase when the match came only through the folder's case rule. The run needs to tell a true no-op from a case-only rename, which has to be carried out differently; that is probably what its new MoveOtherCase is for. Because meetsItself now covers case variants, MovesWithoutLooking already declines the quick path for them, since it requires !meetsItself.

Elsewhere, the header declares CheckMedium and the new parameters. The user-facing texts gain a reason for each new refusal in RefusalReason. The Arrivals bookkeeping in the run keys names through the folder rules, so another spelling of a name moved into is found. Every other caller of DecideRow, at least the forecast, needs a look to pass its rules too.

Tests should pin down several cases. A too-long name, a name ending in a dot or space, and CON or COM1 each come out as Refused with the matching refusal. Keeping an existing name of such a shape is not refused. A case-only rename in a case-insensitive folder sets meetsItself and otherCase. The same rename in a case-sensitive folder sets neither. An earlier refusal such as NoCp932Form is not overwritten by the medium check.